The model test sources don't agree with the project's formatter. Include blocks are split by blank lines into fixture, project, Qt and gtest groups. Trailing comments sit two spaces after the code instead of one. Some long calls and declarations are wrapped at a narrower width than the configured limit. Running the formatter over these tests therefore produces a large, noisy result, which hides real edits in review and makes any format check fail. I want the model tests to match the formatter's output exactly, with no change to what any test does.

Right now the cell tests open with the fixture header "modelfixture.h" in its own group, then the document and model headers, then gtest on its own, then the standard headers. The trailing comments use two spaces before the slashes, in the style "}  // namespace", "// no project folder" and "// nothing there any more: harmless". The sibling tests have the same habits, and some of them also wrap argument lists early, for example CreateThumbImage and ExportPresentationSlide in the test host override, and the long Int(...) sums in the golden archive block. None of this is wrong as C++. It just isn't what the configured formatter emits, so every formatter run rewrites these files.

The fix is to adopt the formatter's output rather than change its settings to fit the files. The formatter apparently merges the include groups and sorts them alphabetically, so "modelfixture.h" lands after the model headers and gtest sorts in with chrono, filesystem and set. The Qt include QImageReader loses its blank line and sorts in with the standard group in the image test. It uses one space before trailing comments and fills lines up to a wider column limit. I could mark the includes with "formatting off" to keep the fixture header first, but the fixture doesn't rely on being included first. These are test files, and each header should stand on its own anyway. So I'll accept the sorted order.

Some edge cases need a closer look. In the archive layout test, the aligned column of trailing comments after the expected bytes shrinks to the new alignment. That changes whitespace only, and the byte literals stay untouched. The std::string("top.png\0x", 9) literal with the embedded NUL has to stay exactly as it is. Reordering includes could in principle change meaning if a header depends on an earlier one. That is probably fine here, since each header should be self-contained, but the build will tell me. The other model test files in the same directory get the same treatment in the same pass.

No new test is needed. The evidence that the work is right is that the whole suite builds and passes unchanged, and that running the formatter again on these files produces nothing to change.